Screen stills from the player are unreliable today. Files whose names contain dots lose everything after the first dot, so the front and rear recordings "2026.12.06_F.MP4" and "2026.12.06_R.MP4" write to the same still and one silently overwrites the other. Two stills of the same moment also overwrite each other. If the screenshot folder cannot be created or written to, or ffmpeg fails, nothing tells the user, and a broken file may be left behind. Every still should get a unique name, and every request should end in a clear success or a stated reason for failure. When the chosen folder is unusable, stills should go to a fallback folder instead.

Right now the capture worker gets its target folder from the global configuration. It builds the output name with `QFileInfo::baseName()`, which cuts at the first dot. It runs ffmpeg, and `runFfmpeg` returns only a bool that says whether the run had to be killed. The worker emits nothing, so the player widget never learns whether a still exists. A nonzero ffmpeg exit, an unwritable folder and a name collision all look the same from outside, which means they are invisible.

The name collision has two causes. The first is `baseName()`. I'll switch to `completeBaseName()`, so only the extension is dropped. The second is that two requests for the same millisecond, from this worker or from another player widget's worker writing into the same folder, produce identical paths. Checking whether the file exists and then letting ffmpeg write is racy across threads. Instead, `reserveOutputFile` creates the file with `QIODevice::NewOnly`, which succeeds only if no file of that name exists, in one step. It tries "_2", "_3" and so on, up to `maxNameAttempts`. If the open fails and the file does not exist, the folder itself is the problem, and the error string becomes the reason. ffmpeg then has to write over that empty reserved file. I still need to look at `ffmpegArguments` to confirm it overwrites without asking. If a run fails, I remove the reserved file so no empty or partial still is left behind.

For folders, the worker stops reading the configuration and takes `setFolders(folder, fallback)` from its owner. That way the widget, and the tests, decide where stills go. `chooseFolder` probes the folder by creating it with `mkpath` and opening a `QTemporaryFile` inside it. If the probe fails, it tries the fallback and emits `folderReplaced` with the reason. If neither folder works, or the folder given is empty and the fallback is unusable, every queued request reports `captureFailed`. `runFfmpeg` returns an empty string on success and otherwise a reason. For an ffmpeg error, that reason is the last line of its stderr. I keep only the tail, `keptErrorBytes`, because the last line is what explains the failure. Kill on stop and timeout must still produce a reason. The aim is that each request ends in exactly one of `captured` or `captureFailed`.

Other code has to change as well. `PlayerWidget` needs `setScreenshotFolders` and connections to the new signals, and it probably needs a way to show the outcome to the user. Whatever area manager owns the widgets probably passes the folders through. The tests must stop setting the configuration path and call the new setters instead. The fake ffmpeg script needs a configurable body, so it can write `$out`, fail, or be missing from the PATH entirely.

The tests should cover several cases. Two dotted camera files at the same moment must give two distinct stills. Repeated requests at one position must give the "_2" name. An unusable folder must report through `folderReplaced` or `captureFailed` and leave no file. A failing or missing ffmpeg must yield `captureFailed` with a reason and leave no leftover file. The existing file name test, which uses quotes, percent signs and non-ASCII characters, should still produce the right path.